When the silent sign-in at startup cannot reach the service to fetch its token, the client treats it as a rejection. It signs out and deletes the stored user record, so the next start cannot restore the session. A transport failure should end this run but keep the stored session for the next start.

Today the login manager's private logout(clearLoginFlag) always, after its delay, removes the archived user record under kStorageUserInfoKey before clearing the session secrets, whichever public sign-out called it. The vtoken request error path calls vtoeknFailure(1), which goes down that same route. So a network error during silent sign-in behaves like the service refusing the session, and the archive is lost, although the service never answered. I want a third sign-out that does everything logoutAndClearLogin does: SDK sign-out, IM sign-out, dropping idle connections, clearing the login flag and clearing session secrets. It skips only the archive removal. A defaulted second parameter on logout keeps both existing callers unchanged.

The main window controller then needs a separate handler for the unreachable case that calls this new sign-out. Login failures should also carry a transport marker, so that no tracking message text is sent for them. A test should check that after this sign-out the archive still exists and restoreUserInfo returns true, that hasLogined is false, and that the other two sign-outs still remove the archive.